The RNC unpacker's faster paths are barely covered by tests. The CRC now folds several bytes per step. Huffman codes are decoded either by direct lookup or by search, depending on length. Match copies are done in pieces. The existing tests use short inputs and mostly uniform code tables. A bug at an odd alignment, at a long code, or in a match that overlaps its own output could pass them and only show up as corrupted game data. I want tests that check each of these paths against plain definitions, across the lengths, positions and code depths they can meet.

The current tests check `rnc::crc` against a few known values and the empty input. The decoding tests use `kFlat` tables or a small mix of code lengths. None of that touches the edges of the newer fast paths. The CRC folds several bytes at a time, so there is a main loop and a tail, and probably an alignment-dependent start. The Huffman decoder looks up short codes in one step and searches for long ones. Match copying is cut into pieces. Each of these has a boundary that short, regular inputs never cross.

For the CRC I don't want more magic constants. The test writes out CRC-16/ARC bit by bit: reflected, polynomial 0xA001, starting from zero. It compares that reference against `rnc::crc` on random data from a seeded `std::mt19937`, so failures reproduce. The start offset runs from 0 to 8, which covers every misalignment against an eight-byte word. Every length up to 40 is tried, since that is where the head and tail handling live. Past 40 the length steps by 37, which still reaches the rest of the 300-byte buffer cheaply. Length zero is included at each start. I use `ASSERT_EQ` with the start and length in the message, because one mismatch is enough to go on and a wall of follow-on failures would only add noise.

For the decoder the table has to actually reach the long codes. I give symbol s a code length of 16 − s, with symbol 0 as long as symbol 1. That is a complete caterpillar tree with depths from 1 to 15, the same shape the packer's deepest-tree test expects from `proc_16`. The run lengths 1, 0, 3, 5, 9, 17, 33, 70, 130 and 300 are written as literal counts through that table. Reading the value encoding, small values get the longest codes, so these counts use codes from 7 to 15 bits. Some of them fall in the lookup part and some in the searched part, and both have to return exactly what the stream wrote. Between the runs I put a match of distance 1 and length 2 using flat tables, so the chunk stays well-formed. The expected output and its CRC go into the file header, and `rnc::kNoError` is required.

Overlapping matches are the other risk. When the length is larger than the distance, a copy done in blocks wider than the distance would read bytes that have not been written yet. The test writes a 32-byte distinct lead as literals. It then emits one match for every pair of distances (2, 3, 7, 15, 16, 17, 31) and lengths (2, 5, 33, 100, 1000). The distances sit on both sides of likely block widths, and the lengths run from the minimum to far past any block. The expected bytes come from the byte-at-a-time definition: each output byte equals the one `distance` positions back.

Each pair gets a `SCOPED_TRACE` naming it. The stream has two sub-chunks, and the second carries a zero literal count, so the match is not the last thing the decoder reads. I considered one large random stream instead. Targeted streams tell me which path broke, and the shared stream helpers already make them cheap to build.

These are test additions only; the unpacker itself does not need to change for them. What they pin down is simple: the CRC equals the bitwise definition at every start and length tried, codes of every depth decode to their values, and overlapping copies repeat their source.